The ledger's three tables (cust, sales, stock) are defined only inside the main window: their table settings, persistent fields, currency flags, data sources and the sales-under-customer link. The benchmarks and the data set tests cannot build the window, so they copy these definitions by hand, and the copies can drift from what the program really runs. I want one definition of the ledger's data sets that the window, the tests and the benchmarks all use, and that can be built without any UI. The window should behave exactly as it does today.

Today TfMain declares TCust, TSales and TStock as members, followed by dsCust, dsSales and dsStock and the persistent fields. Its constructor configures each table through setUpTable: the table name, a "Select * from" statement, the ID primary key, autoincrement, and saving on close and on refetch. It then hangs TSales off dsCust by ID and CustID and marks the two price fields as currency. FormCreate gives all three tables the file from DatabasePath and opens them in order, because TCust has to open before TSales, which follows it. FormDestroy closes them, and writePendingChangesBeforeClosing walks the same list through the local tableDataSets helper. The benchmark has its own Table struct that repeats the table settings and fields by name, without the sales-under-customer link.

My plan is to move the whole component set into a class of its own in ledgerdatasets.h. That class holds the data sets, the data sources and the persistent fields, applies the settings when it is built, and provides setting the file name, opening and closing in component order, and the ordered table list. Tests and benchmarks construct it with a file path. TfMain inherits from it alongside QMainWindow. I prefer a base class to a member object because every existing reference keeps working: registeredSources, the dialogs and the grids still find fMain.TCust, dsCust and the rest under the same names. A member object would mean rewriting each of those references. QMainWindow stays the first base.

Destruction order needs care. ~TfMain still runs FormDestroy, deletes the central widget and ui, and unregisters the sources. The base's members are destroyed only after that body finishes, so the controls still go before the data sources and data sets they are bound to. Any data set still open when the window goes now has to close through the base's own destruction. I still need to check that the new class closes its sets before its fields are destroyed, which the old benchmark Table did explicitly. I also need to check how the window constructs its base without a path: the file name is only set later, in FormCreate.

The header no longer needs sqlitetable.h, field.h or datasource.h, and it can stop pulling in ui_uMain.h by forward-declaring Ui::TfMain. The generated setupUi names its parameter fMain. The header used to include it before the global was declared so that nothing was shadowed. Once the include moves into the source file, after uMain.h, that name shadows the global instance, so I wrap the include in a pragma that silences -Wshadow and add a comment explaining why.

In the benchmark, the shared definition now arrives with TSales already attached to dsCust. The cases that load sales on their own therefore have to detach the master source, or they would see only one customer's rows. In the tests, the old Ledger fixture becomes the shared class, and the StatementLog stays declared first because the data sets still write while they close.

The tests should pin what the shared class promises. Opening errors must carry the data set names, for example "TCust : SQLITE_ERROR - no such table: cust" and "TCust : Field not found : \"Suburb\"", and those opening failures are cleaner as a parameterized case table. The tests should also cover that the price fields are currency, that TSales follows TCust by CustID, and that the tables open cust first, then sales, then stock.